The state endpoint always reports "update" as null and "updating" as false, so the page can never tell the merchant that a newer version is available or that an install is running. The state the page reads should reflect the latest update check and any install under way, so the merchant sees real update status.

Right now readState fills the "update" field with a literal nullptr under a note that there is no update checker yet, and hard-codes "updating" to false. Now that an update checker runs in the background and App holds the newer version from the last accepted check (an optional Update) and a flag for an install under way, the state answer should read from those. I'll emit toJSON of the Update when newVersion is set and an empty Value otherwise, which probably serializes as null, keeping the field's shape the page already expects. "updating" simply mirrors app.updating. The other fields stay as they are, and the call just reflows to the new width.

One thing needs a look: the update loop runs on its own thread, so reading newVersion and updating here may need the same lock the other App fields use. I should check how readState is called. A test should pin down that state shows null before any check, shows the manifest after a check accepts a newer version, and reports updating while an install runs.